The quayside command-line tool has no way to report which version it is, so users and bug reporters can't tell what build they're running. Running `quayside --version` should print the tool name and version and exit successfully, and the usage text should mention it. The vsb-sim simulator should offer the same.

Right now main in the quayside CLI treats argv[1] as the command. It answers --help, -h and help by printing kUsage and returning kExitOk. Anything else falls through to building a Request, so --version is probably reported as an unknown command. I'll add a sibling check right after the help branch that prints "quayside " followed by QUAYSIDE_VERSION_TEXT and returns kExitOk. That macro comes from a shared quayside_version.h header. The build probably generates it, so the build setup needs a look to be sure the CLI target can include it. Using one shared header keeps the CLI and vsb-sim in step. Hardcoding a string in each binary would let them drift apart.

I'll also add a "quayside --help | --version" line to kUsage. vsb-sim gets the same treatment: a version field in its Options, parseArgs handling --version the way it handles --help, and a print in runSimulator. Like the help check, the version check only looks at argv[1], so --version placed after a command won't trigger it. Tests should check that the output is exactly the name, a space, the version text and a newline, and that the exit code is 0.